When an end point is snapped to the grid, the offset of the nearest grid point is read from the map several times: once in the acceptance check, once when moving towards both material sides, and again for each normal. Each read goes through the map's grid-to-2D method. I want each grid point's offset read at most once per snap, and the nearest point's offset shared by every test that uses it. The chosen grid point must stay exactly the same as today. This matters because snapping runs for every segment end, so repeated map calls add up.

Right now `SharedPoint::move_towards` takes grid coordinates and calls `offset` itself, which goes through `INT_GRID_MAP_SLOT_GET_2D_FROM_GRID`. The `along(n, gx, gy)` overload does the same. In `LINE_ARC_SEG_put_end_to_grid_read` every call site of `move_towards` hands it the nearest grid point (rx, ry). Step 3 sets gx, gy to rx, ry before moving, and the per-normal lambda sets *px, *py to rx, ry before `move_towards`. So the nearest point's offset gets computed again and again: in step 3, in each normal's branch, and in `accepted` whenever it tests (rx, ry).

My plan is to compute rx, ry once, near the top where the normals are set up, and read `nearest = sp.offset(rx, ry)` right there. A small `offset_at` lambda returns that cached value for (rx, ry) and falls back to `sp.offset` for any other point. Both `accepted` and the along-test after a move can use it. `move_towards` becomes static and takes the offset directly. That fits, because every caller moves from the nearest point and so already has its offset in hand. I'm passing the offset in rather than adding a cache inside `SharedPoint`. The struct stays stateless, and the const-correctness of `sp` stays as it is. The grid-coordinate overload of `along` then has no caller here. I'll drop it, but I still need to check whether any other code in the file uses it.

There is one subtlety with moving the `PUT_2D_TO_GRID` call earlier. `accepted` is defined before step 3 and is probably used by steps 1 and 2. So the nearest point and its offset are now computed even when an earlier step returns first. That costs one map round-trip per early-return path, and I accept that for simpler code. The arguments are unchanged: it still uses sp.end. So rx and ry are the same values step 3 would have produced, and the old declaration in step 3 has to go to avoid redeclaring them. Also, `offset_at` matches the nearest point by exact integer coordinates. Once step 4 or the normal lambda has moved off that point, a fresh offset is read, just as before.

Behaviour must not change. `move_towards` still compares the same offset o against the signs of m, because before it read the offset at the point passed in, which was rx, ry every time. The after-move test `along(n, offset_at(*px, *py)) < tol` reads the moved point's offset, or the cached one if no move happened. That matches the old `sp.along(n, *px, *py)`. This relies on `GET_2D_FROM_GRID` being a pure function of its inputs. I'm assuming that, and I should confirm it for the map implementations in use.

For tests, I'd snap a set of end points, covering has1 and has2 true and false, diagonal and axis-aligned normals, and ends sitting exactly on grid points. Then I'd check that the chosen grid coordinates are identical to those from the current code. If the map can be stubbed, counting `GET_2D_FROM_GRID` calls would confirm the nearest point is read only once per snap.